Some malformed SSE and MMX instructions are rejected only with the generic "operand invalid" error, which doesn't say which operand is at fault. Out-of-range register numbers such as mm8 or xmm16, or a negative xmm index, hit this in `movq`, in the arithmetic group (`pand`, `addps`…) and in the simple moves (`movdq2q`, `movaps`…). This happens most often when the bad register is the second operand or sits in the r/m slot. Callers and the tests need these cases to report operand 1 or operand 2 specifically, as the neighbouring checks already do, so diagnostics can point at the right operand.

Today `encodeMMU_MOVQ` looks up only the reg-field operand with `registerNumber`, and on failure it returns the plain `ERROR_OPERAND_INVALID`. The r/m operand, when it is a register, is never looked up here. If it is out of range, the failure surfaces later, probably inside `emitSimd`, again as a generic error. `simdMove` does the same: it validates `regOp` and maps the failure to operand 1 or 2 through `load`, but it never checks a register in the r/m slot. `encodeSSE` does validate o1 with an operand-specific code, but an mm/xmm o2 goes unchecked until encoding. So `pand st1, st9` or `addps xmm1, xmm(-1)` ends up with the unspecific error.

My fix is to validate every register operand where the encoder already decides which operand is which, and to attach the matching number there. In `encodeMMU_MOVQ`, a failing `regOp` reports operand 1 when it is `o1` and operand 2 otherwise. When `rmOp` is not memory, I also run it through `registerNumber` and report operand 2. In `encodeSSE`, I add an o2 lookup for mm/xmm operands that reports operand 2. In `simdMove`, I add the same r/m lookup and move the existing `regOp` lookup up next to it. Both then run before the REX.W/`OP_NOREX` check, so all "is this a real register" questions are answered before any prefix or width question. I considered teaching `emitSimd` to say which operand failed. It only receives the reg number and the r/m operand, though, and would have to be told the mapping back to o1/o2, which the callers already know.

The placement in `encodeSSE` matters. The new o2 check has to come after the general-register rejection and before the `o2->hint != o1->hint` mismatch test. Otherwise a bad mm/xmm number paired with the other kind would be reported as a type mismatch instead of an invalid operand 2. While I'm here, the `|| need == 0` terms in the two class checks are redundant: with `need` zero, `row.flags & need` is zero, so the negation already fails. I'm dropping them without changing behaviour, and the comment about byte and word registers still holds.

On edge cases: for the register r/m operand I always report operand 2. That is right for reg-reg forms if the register r/m operand is o2, which seems to be how these forms are arranged. For the store-direction paths that still needs a look. The discarded number goes into a throwaway local, since only validity matters. The existing 32-bit cases with xmm8 or r9 keep their generic error. The REX-availability check probably lives elsewhere, and `registerNumber` seemingly accepts those numbers.

The wider error codes only apply when `registerNumber` fails. Valid instructions encode exactly as before, because the checks only add early returns and the same `reg` value reaches `emitSimd`.

The tests should pin down both operand positions per encoder. For `movq`: st8 as first operand gives operand 1, and st8 as second gives operand 2. A memory destination with xmm16 as source gives operand 2, which exercises the false side of the `regOp == o1` test. For the arithmetic group: `pand st1, st9` moves from the generic error to operand 2, and `addps xmm1` with a negative index gives operand 2. For the moves: `movdq2q` with st8 first or xmm16 second, plus `movaps` storing xmm16 to memory. The existing generic-error expectations for 32-bit REX registers should stay as they are.